The frame-file tests can read and write a file's bytes, but they cannot make a fresh empty folder or list what a folder holds. Tests of writes that the machine cuts short need both. They must check that a failed output leaves nothing behind, or only the expected names, with no stray partial or temporary files.

The shared test header offers FileBytes and WriteBytes and nothing about folders. The host's frame writers are moving to write a whole file through a helper. That helper probably writes somewhere else first and only puts the file in place on success, so a test should be able to render into a folder of its own and then see exactly which names ended up there. Sharing the general temp directory would mix in other tests' files, so each test needs a new, empty folder.

I'll give the header two small inline functions. NewFolder appends six X's to a prefix and uses mkdtemp, returning "" when the folder cannot be made, so a test can assert on that. FolderNames reads the entries with opendir and readdir, skips "." and "..", and returns them sorted so comparisons do not depend on the order readdir gives. An unreadable folder gives an empty list. This needs dirent.h, stdlib.h for mkdtemp, and algorithm for the sort. The header's opening comment should mention folders too.